The public header's comments no longer match what the calls actually return. The flow_id field still says it is at most 0xFFFFF and comes back with every packet. Several status lists for stream creation, the buffer-size query and flow attach leave out refusals the library really makes, or list ones it no longer makes. Some comment lines also run past the width the rest of the header uses.

Please bring these comments into line with the current behaviour, so that an application can tell from the header alone why a call failed.

The header is the only contract most users read, so every status it lists for a call has to be one the library can return for that reason. Several of these lists have drifted.

The flow_id comment on kvox_in_flow_attr says "at most 0xFFFFF", but attach refuses a flow_id with more than 24 bits with KVOX_ERR_BAD_PARAM_2. The narrower 20-bit limit apparently holds only with API verification on, though that is an inference. The value also does not come back with every packet. It sits in kvox_in_packet_info, which exists only when KVOX_IN_FLAG_PACKET_INFO is set. I will state both the 24-bit and the 20-bit limits and point at the packet-info record. I will make the same point in the kvox_in_attach_flow prose.

For kvox_in_create_stream, I need to correct what num_of_elems reports back. It is the count the stream actually holds, in whole adapter queues. A placement-order stream holds the next power of two, but that figure is not written back, and the old text implied it was. Several status entries also need updating:
- KVOX_ERR_BAD_PARAM_3 gains two causes: a data max_size of 0, and a packet's parts above the largest stride, which is 8192 bytes.
- KVOX_ERR_MEM_REGISTRATION narrows to a pre-registered key the adapter does not know. I am dropping "too small for its block" here, because I should not document a check creation does not make.
- KVOX_ERR_NOT_SUPPORTED narrows to an eCPRI header above the placement scatter offset. The clause about separate application memory goes.

kvox_in_query_buffer_size runs the same buffer checks in the same order, so its list should mirror creation's. It gains the largest-stride case under KVOX_ERR_BAD_PARAM_3. It also gains KVOX_ERR_NOT_SUPPORTED, both for a header block on an adapter that cannot split and for the eCPRI offset.

On the send side, kvox_out_create_stream's KVOX_ERR_BAD_PARAM_MIX needs one more cause: block memory the adapter refuses to register. This is different from KVOX_ERR_MEM_REGISTRATION, which stays reserved for keys given with KVOX_BUFFER_ATTR_USER_MKEYS.

kvox_in_attach_flow gains a KVOX_ERR_BAD_PARAM_3 case. It covers a stream whose header block is not the padded header size of the adapter's RTP header-data split configuration. This can arise because the configuration can be set after the stream was made, so creation cannot catch it and attach has to. I am putting that parenthetical in because otherwise a user who passed creation would not expect the refusal.

One alternative is to keep the old wrap width and only patch the wrong clauses. That approach leaves lines overlong, like the one in the kvox_out_create_gen_stream comment, which is also where the structure is hardest to read. I would rather rewrap the touched blocks to the wider column the code lines already use. The wording of the generic-stream comment stays the same; only its wrapping changes.

Beyond the header, the status claims are what tests should pin. Attach with flow_id 0x1000001 must return KVOX_ERR_BAD_PARAM_2, and the log should name the value. KVOX_APP_PROTOCOL_PAYLOAD without the eCPRI flag must return KVOX_ERR_BAD_PARAM_1. A null qos must return KVOX_ERR_BAD_PARAM_3. Where practical, a data max_size of 0 and an oversize packet should both give KVOX_ERR_BAD_PARAM_3 from creation and from the query alike. I still need to look through the checks in the source for anything else these lists miss.